When a button's pull-down menu is open, moving through its items does not update the application's hint. A status bar or any OnHint handler shows nothing useful, and it can keep showing stale text after the menu closes. Each highlighted item's long hint (the part after "|", or the whole hint when there is no "|") should become the application's hint, sub-menu items included. The hint should be emptied when the menu closes, as ordinary forms and menus behave.

The popup button's WndProc handles WM_ENTERMENULOOP and WM_EXITMENULOOP around its pull-down menu, but nothing handles WM_MENUSELECT. The application never learns which item is highlighted. The menu is tracked modally, so no mouse-driven hint logic runs, and Application->Hint stays as it was. I'll give TApplication a SetHint that fires OnHint only when the value actually changes. I'll also add a shared MenuSelectHint that resolves the item. An ordinary item is found by its command id. An item that opens a sub-menu sends no command, so it has to be found by its parent menu's handle and its position. A close, or an item that doesn't belong to the menu, gives an empty hint. The graphic button receives menu messages through its own window's MenuWndProc, so WM_MENUSELECT has to be let through there as well.

Edge cases: a hint with no "|" uses the whole string, and non-ASCII text must pass through unchanged. Because SetHint skips unchanged values, OnHint runs once per change rather than once per message.

In the pull-down test, the first two items get hints. The first uses the "short|long" form. The second has a sub-menu and non-ASCII text with no "|". The test presses Down, Down, Escape, Escape while recording every OnHint. It expects the first two hints in order, an empty last hint, Application->Hint() empty afterwards, and nothing chosen. The test file needs the Forms header for Application.